When another workstation holds the database file's write lock while a card is read out, the card is probably treated like any other failed store: reported as failed and refused, so the runner has to read out again. A held lock is brief and expected on a network, so this is wrong. The card should instead wait, neither acknowledged nor refused and with no result reported, and be tried again until the lock goes. Then it should be stored once, acknowledged once and logged once. While it waits, the display should show the card's number and, when known, its runner.

TCardEntry::Enter catches an EngineError, records the failure cause and marks the result databaseAway only when the code is DriveNotReady. A lock held by another workstation has some other code, so it falls through as an ordinary error, probably answered with a refusal. The owner that enterRecord finds is kept only locally in findOwner's output, so a card that fails never reports who it belongs to. I plan to add a separate locked flag on TCardEntryResult, set from IsLockFailure(e). I could fold a lock into databaseAway, since both mean "try again", but they differ. A missing drive may stay away for a long time, while a lock should be retried soon and says something different to the operator.

For the waiting display I keep a TReadResult m_owner on the entry. Enter resets it for each card and fills in the card number. enterRecord adds the IdNr, StartNr and name only when the owner is not a reserve and the current Teiln row really is that owner. On either kind of waiting failure Enter copies it into result.read, and I widen that field's comment to match. The readout side still needs a look: it has to hold such a card without acknowledging or refusing it, call OnWaiting, and retry it. On the retry the card must go in as already logged, or the log would gain a second record.

The test opens its own sqlite3 connection to the database file and takes BEGIN IMMEDIATE before a card is inserted. It requires at least two OnWaiting calls, the first carrying the card number, and no ACK, no NAK and no result while the lock holds. After COMMIT and closing the connection, it requires the outcome Stored, exactly one ACK, Ziel1 of 12900, SICnt of 1 and a log of exactly one record.